The placed-damage tests for the Qo catalogue leave two cases open. First, when a file has a coil drop below 0 in one row of "Teploobm" and a changed coil model in a later row, nothing states which one the reader must report. It should be the earlier row's bad drop, not the model change. Second, a file that holds its own view next to the tables, such as one over "Teploobm", should still count as whole. It should not be reported as damage. Both outcomes need tests so the reporting stays stable.

The ChangedSizeOrKind suite already covers one mix of faults. When every coil's model is changed, the first row's model is the one named, carrying "SectionAD". A drop left at 0, which that model allowed, is not named. That shows placement goes by what is damaged first, not by the kind of damage. It does not show what happens when a plain fault comes before a model change. A drop below 0 is damage whatever the model is, unlike a drop at 0. So I add a case that sets f5 to -1 in rowid 2 and changes f2 to 'X1' in rowid 4. The expected place is table "Teploobm", row 2, field 5, with no model name. If the reader checked every row's model before looking at drops, it would report row 4 instead. This case pins that down. If it fails, the ordering in the checker needs a look.

The undamaged side matters just as much. A reader that lists the file's schema may treat any entry it does not know as a foreign table and report it. So I add a case that creates a view "Coolers" selecting the C1 rows of "Teploobm". The file's data is untouched, so the file must read as whole. If it does not, I still need to check how the schema listing filters object types. Keeping to tables is probably the fix there, rather than special-casing this one view name.

Both new cases go into the existing parameter lists and reuse PlacedDamage and PlacedName. The comment above UndamagedCatalogueChange lists what stays whole. I update it to name the view, and also the existing low-but-above-0 fan efficiency case it did not mention. The tests should check the exact table, row and field for the mixed case, and a clean result for the view.